A compiled program can only be run one sample at a time. Every call repeats the checks on argument count, argument types and result type before computing a single record. Callers with large arrays of records, such as a column of samples laid out at a fixed stride, pay that overhead once per sample and get no chance of a faster path. I want a way to run a compiled program over many records in one call, with the checks done once. The results must equal running each record singly, including when records overlap in memory.

Right now calc_program_run does two jobs in one body. It validates the call: args->count against p->arg_count, each argument type, and the result type, reporting errors through calc_error on the null stream. Then it executes. Execution reuses p->work as the working pool and relies on run-time writes never touching a constant slot, so nothing is recopied between runs. A caller wanting N samples has to call it N times and pays for the validation N times, even though the CalcDataBlock descriptors are the same for every sample and only the base pointer moves.

My first step is to split the function. check_run does the validation and returns the error code. run_checked executes one sample and cannot fail. calc_program_run becomes those two calls, so its behaviour and error paths stay exactly as they are now. A new entry point, calc_program_run_block, takes a count and a byte stride. It checks once, then runs each record at base plus i times stride. I could have left calc_program_run whole and looped over it, but the checks would then repeat per sample, and that repetition is the cost I want gone.

Beyond the loop, I want a real batched path: a block plan, built elsewhere, that processes many samples per instruction. Building it may fail or may not apply to a given program. calc_program_block_kernels therefore builds it lazily and caches the outcome in p->block_state: 0 means not tried, 1 means available, -1 means unavailable. It never retries after a failure. calc_program_free has to release p->block, and the struct needs the block and block_state fields, initialized to null and 0 wherever programs are created. That needs a look in the compiler and the internal header.

The block path reads the arguments of many samples before writing any results. If records overlap, a result written for sample i could be an argument of sample i+1, and the single-run order would give a different answer. So I compute record_span, the byte distance from the lowest offset to the end of the highest argument or result. Each element counts as float or double width by the block's precision, times the type's element count, doubled for complex. The block path is used only when count is 1 or the stride is at least that span. Otherwise I fall back to the per-sample loop, which preserves order exactly. A stride of zero takes the loop when count exceeds 1 and the span is nonzero, while a negative-looking stride is a huge size_t and passes the check. record_span returns 0 for empty descriptors, so any stride passes. I take SIZE_MAX as the initial low value, which is why cstdint is needed. initializer_list is needed for iterating over the two descriptors.

When count is 0, the function still validates and then returns the result of that check without running anything. Callers get their errors even on empty batches, which seems right.

Tests should compare run_block against repeated calc_program_run for float and double, real and complex, and several counts and strides. They should include overlapping strides where a result feeds the next sample's argument, to confirm the fallback gives the sequential answer. They should also cover count 0 with bad descriptors returning the same error codes, and freeing a program whose plan was built or failed.